The orientation tests keep the special-value comparison and the random-key comparison against the SbRotation path as two separate tests. Each declares its own counters and repeats the same setup and checks. They should become one test that covers both special and random keys and states plainly that the two paths must match bit for bit. This shortens the suite without losing any coverage.

Right now MatchesTheSbRotationPathOnSpecialValues runs a grid of axis and angle values, including infinities, NaN and denormals, and checks differences against zero. MatchesTheSbRotationPathOnRandomKeys then declares its own reported and differences counters and runs 300000 seeded draws. These include axes near a coordinate axis and angles near the quarter and half turns, where the threshold paths are sensitive. Both tests call countDifferences, which compares the two paths exactly, so "bit for bit" is what they already assert. The rest of the suite is being folded into fewer, broader tests too, such as the light, viewpoint and component ones.

I'll merge them into MatchesTheSbRotationPathBitForBitOnSpecialAndRandomKeys. The random loop continues in the same scope and reuses the counters the special-value part declared. I have to drop its second declaration of reported and differences, or the code won't compile. The special-value EXPECT_EQ stays in the middle, so a failure still shows which phase broke. The seed 99 and the distributions stay as they are, which keeps the random keys reproducible. I still need to check that the random phase's final expectation accounts for the differences already counted in the special-value phase.